Erosion is too slow on large maps, and drainage routing is the main cost: it runs on one thread and is redone on every erosion step. I want erosion to run noticeably faster while staying deterministic: the same seed must give the same picture on every machine and compiler. The priority flood in the drainage code should be cheaper per point. The erosion loop should also route less often, since an older drainage order is still valid after the heights move. The eroded island golden picture may change, and its expected hash should be updated to match.

RouteDrainage floods from the outlets with a binary heap of Waiting structs, each a float level and a uint32_t index. The heap is ordered by Later, which compares level first and then index, so points leave in one strict sequence. Each pop then calls std::nextafter(filled[at], INFINITY) to raise depression cells just above the level they were reached at. This loop runs on every point on one thread, so the comparator's float compare with a tie branch, and the library call, are paid per point.

My plan is to pack each waiting point into a single uint64_t. The high 32 bits hold the level's bits, mapped so that unsigned order matches float order: for a negative float I invert all bits, and for a non-negative one I set the sign bit. The low 32 bits hold the index. Then std::greater<uint64_t> gives the same lowest-level, lowest-index order with one integer compare, and the index is the low half of the popped key. For the raise, I step the bit pattern by one: up for positive levels, down toward zero for negative ones, and denorm_min at zero. That matches nextafter toward infinity for finite values. I keep a binary heap instead of a bucket or radix queue because it is the smallest change that keeps the exact pop order.

There are edge cases. The key puts -0 just below +0, where the old comparator treated them as equal and broke the tie by index. I need to check whether filled can ever hold -0 at the same time as +0; probably it cannot matter much, but it is not the same as before. The NextUp shortcut also assumes finite levels: infinity or NaN would go wrong. Filled heights should never be either, and a comment should say so. The level == 0 test catches both zeros, as nextafter does.

The larger saving is in the erosion loop, which should route only every kStepsPerRouting steps and reuse the last order in between. That changes the eroded output, so the island golden hash in the image test needs updating. Tests should pin down the pop order against the old comparator on mixed negative, zero and positive levels with tied levels. They should also check NextUp against std::nextafter for a range of finite values, including zero and negative values near zero.